The report window's buttons for Simulation, Distribution and Graph do nothing today, because the main menu never wires them up. Pressing them should open the same windows the menu opens. If the report was opened from the graph window and that window is still open beneath it, Graph should not open a second copy.

Right now FRMMENU::Form_Load fills in only part of Grafici::Comandi: the printer setup and Dati, which calls ChiamaManovellismo. Simulazione and Distribuzione stay empty, and the report has no hook for its Graph button. So those buttons probably have nothing to call. I am filling the two missing entries with ChiamaSimulazione and ChiamaDistribuzione(0). For Graph I am adding a separate callback, Grafici::MostraGraficiDaReport, instead of just calling ChiamaGrafici. The report can be opened from the CURVE window, and opening that window again would stack a duplicate. The callback goes through QApplication::topLevelWidgets() and returns early if any visible CURVE is found. Otherwise it calls ChiamaGrafici. A hidden CURVE still counts as absent.

These lambdas capture this, so the destructor must clear MostraGraficiDaReport the same way it already resets Comandi. The Grafici side needs a look to declare the new callback and to call it from the report's button, checking first that it is set. Tests should cover three cases: Graph with no open CURVE opens one, Graph with a visible CURVE opens nothing, and the Simulation and Distribution buttons open their windows.